When the program is started with "-CONTEXT:" and a sender row such as "-S01", a context file with bad values needs clearer handling. A TCP row whose fixed packet size is 65,536 bytes must keep that size as written. Starting the row must then fail before any connection is made, with an error naming the size, and must never send some other size instead. A value outside its allowed table, such as an unknown protocol, should still be replaced. The event log should record that replacement exactly once, naming the row, the field, the old value and the new one. In command-line mode no message box may appear.

The program's loader already replaces values that would otherwise be used unchecked, and its unit tests check the repaired record. The notice of a replacement is being pinned down line by line, for example "Sampling period (s): 0, replaced by 5". A companion test drives File -> Open in the main dialog. It expects a refused size to survive loading, the row's start to fail naming the range, and File -> Save to write the size back. Neither of those covers the real executable loading a context through "-CONTEXT" at startup. This file runs that executable, so it is the place to prove the same rules hold in command-line mode.

The point I want to protect is the difference between two kinds of bad value. A packet size is a number the row can judge for itself when it starts. If the loader quietly clamped it, the user would get traffic of a size they never asked for, and no error. A protocol of 9 has no meaning at all, so it has to become something usable, and the user must be told what it became. The test therefore mixes both in one context: row #01 is TCP with SizeFixed 65536, and row #03 has Protocol 9.

For the refusal, I aim row #01 at a TCP listener of the test's own on loopback. I make the listener non-blocking, so that a failing accept after the run proves no connection was made. To see the refusal I need something the child writes that names it. The sender export is the natural channel. I point g_SenderExport at a file in the private home, and I set AutoExport, Armed, the first row and the first column, and a MaxSizeMB of 10. Then I poll that file for up to 60 seconds for "\tNetVo:Packet size 65536 invalid for cnx 1". If the line never arrives, the failure message dumps the file's content to help diagnosis.

For the replacement, I route the event log to a file through NV_EVENTLOG_FILE. I then look for "Sender connection 3, protocol: 9, replaced by 0 (TCP)." and require that a second search from just past the first hit finds nothing, which pins "told once". The log must also name the context file by its path, so a reader knows where the value came from. The string "65536" must not appear anywhere in the log, because a kept size is not a replacement. If it were logged, that would probably mean the loader had clamped it after all.

Command-line mode must not pop up boxes, since nobody is there to close them. I capture any boxes through NV_MESSAGE_CAPTURE_FILE. I then accept either no capture file or an empty one. That way the assertion does not depend on whether the capture file gets created eagerly.

The rest is isolation so the child behaves predictably. I use a private home and the offscreen Qt platform. The profile gets a free RPC port and StartingMode 1, and the context gets a free FileTransferPort, so a parallel run cannot collide. I also widen the file's header comment to mention this second kind of context. The loader and the send start path probably need their own changes elsewhere for this test to pass, and those still need a look.